A level whose goals are already met the moment it receives its configuration, for example start money above the money goal, never ends. Its completion notice goes out before the play screen is listening, so it is lost. The level should still end exactly once: after the objectives panel closes if there is one, otherwise at once, with the score recorded and the level-completed scene shown.

Today the level end starts only from onLevelFinished or the developer key, both of which reach completeLevel. When goals are met during configuration, the notice fires while the level is under no play screen, and nothing picks it up again. The PendingCheckLevelEnd branch in runPendingAction does look at isReadyToComplete, but it goes straight to showLevelCompleted. That would open results without scoring or recording, so it cannot recover the lost end. I want one predicate, owesLevelEnd: not yet m_levelCompleted, a level scene exists, and it is ready to complete. When it holds, I call completeLevel(false), which records the end and opens the results itself. completeLevel already guards against running twice.

I check this in onUpdate after runPendingAction, and only once m_entered and m_objectivesShown are set. That keeps the end from coming before or over the objectives panel. In the pending-check branch, a pending achievement pop-up still goes first, then the owed end is recorded before the results open. The tests should cover a goal met at the start versus still open, each with and without the panel. They should pin down that scores are written once, there is exactly one recorder call, the LevelCompleted scene starts once, and nothing ends while the panel is still up.